When Stop gives up on a stuck worker, it reports the worker and detaches it. The worker then keeps running on the engine and on whatever its owner holds. Today the owner frees those objects anyway, and at shut-down destructors still run underneath the worker. Stop's pumped wait can also run handlers that call Stop again, which can report twice or detach the thread twice. Those handlers can also call Start, which puts a second worker on an owner that is being torn down. I want abandoned workers to keep the memory they use, shut-down to end without destructors while such a worker is inside, and re-entrant Stop/Start to behave sanely.

Stop clears m_keepRunning and then pumps messages in WaitPumping until m_finished is set or a local CRTimer passes kStopWaitWholeSeconds. If the worker still has not finished, Stop shows the "All of threads not closed!" box, checks m_finished again, sets m_abandoned and detaches the thread. The header says an abandoned worker keeps using this object, so the object must outlive it. Nothing enforces that. An owner such as CHwLinkerEngine just deletes itself, and the process exit runs destructors while the detached thread may still be touching them.

The first fix is a hand-over. The owner passes the worker a reclaim function that the worker runs as the last thing it does, so the engine is freed only once it is really out. That needs a real ordering between the worker leaving and Stop's abandonment, because the second load of m_finished is a race. I plan a separate m_exitMutex and an m_leaving flag. Under that mutex, RunWorker clears m_running, sets m_leaving and, if it was abandoned, takes m_reclaim. Stop's abandon branch checks !m_leaving under the same mutex before detaching. HandOverToWorker refuses once m_leaving is set, and then the caller frees the objects itself. m_finished is stored after the mutex is released, because that store is the last touch of self that anyone may use to free the engine. The reclaim runs after it, off self. Start resets m_leaving under the mutex. For shut-down, abandonment and leaving bump a process-wide count (NoteWorkerAbandoned / NoteAbandonedWorkerLeft), which lives in ExitHook so that exit can end the process without destructors while the count is non-zero. That replaces the RTimer include here with ExitHook; RTimer moves to the header.

Second, re-entrancy. WaitPumping runs handlers, and a handler may call Stop on the same engine. Today that inner Stop would wait with its own timer, report, and possibly detach a thread the outer Stop also detaches. I plan an m_stopDepth counter and keep the watch as a member, m_stopWatch. A nested Stop sees IsStopping(), waits on the outer Stop's bound, and returns, leaving reporting, detaching and joining to the outer one. A per-call timer would stretch the total wait, and sharing one is simpler than passing state around. Start while IsStopping() returns FALSE, because the outer caller is about to tear down what a new worker would use.

Third, some worker waits do not watch m_keepRunning. SetStopWaker lets the owner register a callback that Stop calls right after clearing the flag. I copy the callback under m_procMutex and call it outside the lock, so it can take its own locks.

Edge cases. The worker may leave between the bound passing and the box closing; m_leaving then stops the abandon, and the thread is joined. A reclaim set while the worker is mid-exit is refused cleanly. Stop on the worker thread itself still returns early, before the waker and the depth counter are touched.

Tests should pin these down, on a fake clock. There is still one report, the abandoned count rises by one, and the exit hook records the code while the worker is inside and nothing after it leaves. A nested Stop inside the first one's wait gives one box and one detach. Start during a Stop fails. A hand-over runs the reclaim exactly once. Owners such as CHwLinkerEngine need a Release path that stops the poller and hands itself over, and that still needs its own check.